Both programs show file names on a terminal in a quoted form the user can paste back into a shell. Today a character that does not print is written as a \u or \U escape. A shell reads those escapes by its locale, so under a non-UTF-8 locale the pasted name may not be the file's real bytes. The shared table of names also misses cases that paste badly: a lone apostrophe, history-expansion marks, a leading tilde, invisible characters such as isolates, zero-width space and the Hangul filler, and private-use characters. Quoted names should round-trip byte for byte in bash, zsh and dash under two locales.

The table in this header is the one list of names and the form each takes when a message prints it. The quoting's own test pastes every form back into a shell, and each program's test looks for the form in its output. Right now the rows expect a character that does not print, such as a C1 control, a direction override, the line separator, an unassigned code point or a plane-14 format character, to come out as $'\u009b', $'\u202e' and so on. That is the weak spot. A \u escape stands for a character, not bytes, and the shell turns it into bytes using its current locale. In C or another non-UTF-8 locale, the result need not be the UTF-8 bytes of the name. Writing every byte of such a character as \xNN keeps the pasted text independent of locale. This costs some readability, but these characters are invisible anyway, so a \u number tells the reader little more than the raw bytes would.

The table should also cover more names. I want to add a lone apostrophe, which must come out as ''\''' and not collapse wrongly. Exclamation marks need rows both inside plain single quotes and inside a $'' form next to an escape, because bash's interactive history expansion could change them. ~root/x needs quoting so the tilde is not expanded. The invisible set grows to include an isolate, a zero-width space and U+3164, which draws as nothing. I also want a private-use character, because zsh's line editor uses U+E000 to U+E0FF for raw bytes, so such a character cannot be pasted literally. A printable astral character like the lock stays in plain single quotes, and broken UTF-8 keeps its byte escapes as before.

The quoting code itself probably has to change too. It must emit byte escapes for any character it treats as non-printing, and its idea of "does not print" must now include format characters, fillers and private use. The rule that an escape takes no more digits than it writes still has to hold, since \x takes at most two hex digits. A row with hex digits after an escape, like \xc2\x9b12, pins that down.

The quoting test should then paste each form into bash, zsh and dash under two locales and check that the bytes come back unchanged. I will update the header comment to say so. Each program's test keeps finding these forms in its own output, so they pick up the new rows automatically.